`serve --board-name` accepts some byte sequences that are not valid UTF-8. Surrogates (e.g. ED A0 80), overlong forms (e.g. E0 80 AF) and code points past U+10FFFF (e.g. F4 90 80 80) all get through. Prometheus rejects these names, so the CLI should refuse them up front with exit 2 and "give printable UTF-8 text".

Today PrintableUtf8 works out each sequence's length from the lead byte. It rejects control bytes, a 2-byte lead below 0xC2, a 4-byte lead above 0xF4, truncation, and continuation bytes that don't match 10xxxxxx. Everything it checks is the lead byte or the bit pattern, never the decoded value. So an E0 lead with a too-small second byte passes as an overlong form. An ED lead followed by A0–BF passes as a surrogate. F4 90 and above passes as a code point beyond U+10FFFF.

I could add more lead-byte and second-byte range checks. It is clearer to decode the code point and test it directly. It must be at least the smallest value for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside D800–DFFF. This replaces the old C0/C1 and >F4 lead checks. Those now fall out naturally as overlong or out of range. F8 and above still give length 0. The CliServe case table should get one case each for surrogate, overlong and too-large, all expecting exit 2.